Splitting a query's text into function name, data path and put target writes the positions it finds to the query trace, but no test checks that output. I want those trace lines pinned for a plain call with a quoted comma, a bare name, an unclosed parenthesis and a stray closing parenthesis. These odd inputs are where a change to the splitting would quietly move a position, and the trace is what people read when a query misbehaves.

When a query is built from text, KezDcQrQuery writes its splitting positions to sp_Trace at a high enough level. The lines are "openparenthese:", "this->Function:<…>", "closeparenthese:", "comma=", "DataPath:<…>" and, when there is a put target, "DataPathT:<…>". The existing tests in this file check only the resulting fields, such as p_QRPutTarget and the error list, so the reported positions can drift without any test failing.

I'll write a table-driven test, one case per text, and capture the trace at level 4 around New(c.text). I probably want to use the same capture helper the DoQuery trace test relies on. I'll stop the capture before comparing. I won't compare the whole capture text. Instead I'll collect only the lines that start with the splitting prefixes, so any other trace output the constructor writes can't break this test. The "DataPath" prefix matches both DataPath and DataPathT. Lines are grouped by prefix, so the test checks the values and not how the different kinds of line are interleaved. Each failure prints the text of its case.

The cases cover the awkward spots. For "Put(\"a,b\",$v)" the comma must be reported at 9, not at the comma inside the quotes. A bare "Get" reports an opening parenthesis at 3, a closing one at 2, a comma at 2 and an empty data path, with no DataPathT line. "Get(x" with no closing parenthesis must report the same as "Get". "Get(x) y)z" must take the later closing parenthesis at 8, which gives the data path "x) y". I'm recording what the trace shows today, not judging whether those positions are right.